When the server is lost while a lesson's end is being saved, and it is still unreachable while the change is rolled back, the machine loses its place. The tables that could not be read back come back showing the first row, so a trainee's session jumps to the first student in the list. Also, one table whose read-back fails can leave the other tables holding values that were rolled back. After such a rollback the cursor should stay on the same student, and no table should keep rolled-back data.

Today ServerStore::rollbackChange calls rolledBack on every table in turn. Each call on a table that is not stale reads its view again through readRolledBack. If that read throws, the first exception leaves the loop, so the tables after it keep rows that may hold rolled-back values. The failing table drops its rows and is marked stale. On its next use, ensureView reads the view and calls place(0), which moves the cursor to the first row. For the per-key user table, that means another student.

I want the loop to keep going after a failure, so every table lets go of what the change wrote. The first exception is stored and rethrown once the loop ends. Once one read has failed, asking the remaining tables to read again against a dead server could take seconds each. So rolledBack takes a readBack flag, and when it is false the table only drops its rows. The dropping logic moves out of the catch in readRolledBack into its own function so both paths share it. Before clearing, it saves the key of the current row, using d->keyPos, and only when the cursor is on a real row and not detached. After the next read, ensureView looks for that key and places the cursor there, or on row 0 when the row is gone. showRows and open clear the saved key, so any other read forgets it. I capture the key before readView, because readView ends in showRows, which wipes it.

The test cuts a lesson-end write on two different tables while the server stays away during the read-back. It should then check that the user table still shows "Боря", not the first student, and that the day's totals match what the server holds. The fault backend needs a mode where reads fail after a lost write.